When the user switches the interface language at runtime, the Subtitles and Audio Track menus keep their old titles and items until the app restarts. Both menus should retranslate right away, titles and entries alike, so the menu bar never shows two languages at once.

Right now addTrackMenus passes TrackMenus::tr(...) into the QMenu constructors, so each title is translated exactly once, at creation. Afterwards the items are rebuilt by refill, either once at startup or whenever Player::tracksChanged fires. So a language switch changes nothing in these menus until the tracks happen to change. I'll create both menus without a title. Then I'll register one callback with followLanguage, anchored on the subtitles menu, that sets both titles and calls refill. I expect followLanguage to run the callback once immediately and again on every language change, but I still need to confirm that by reading its header. If it doesn't run immediately, the menus would start out with no titles.

Rebuilding through refill instead of retranslating each action in place is simpler. fillSubtitles and fillAudio already produce all the translated text, and they probably keep the checked track intact. Keying on subtitles alone works because both menus share the menu bar's lifetime. The translation completeness check has to accept any new English-equal strings. A test should switch the language and check that both titles and the entries come out translated, and that the checked track is kept.